When I close the project configuration window while program editors are open, each editor is asked on its own. If I choose to keep an editor's changes, the project window closes anyway. I want one question round for all open editors, and a refusal to cancel the whole close.

Today `FormClose` runs `CloseQuery`, then calls `CloseEditors` and goes on regardless. `CloseEditors` walks `Editors`, waits `kCloseEditorPauseMs`, calls `e->close()`, ignores the result and nulls the slot. So an editor that refuses stays open, but the table forgets it and the project window still shuts. There is a second problem: the table only holds raw pointers. An editor freed some other way, for instance when rows move on delete, leaves a dangling entry for the next loop.

I'll make `CloseEditors` return bool. It first collects the open editors and asks them all in one `CloseRound`. If that round says no, it returns false and closes nothing. While the round lives, the editors that agreed close without being asked a second time. If a later `close()` still fails, it returns false. `FormClose` folds this into its `CloseQuery` check and sets `Tag = 1` and `caNone`.

To keep the table honest, `BTN_EditPUClick` connects each editor's `destroyed` signal so that its slot is cleared. Any other callers of `CloseEditors` need a look, because the return type changes. Tests should check three things. Refusing in one editor leaves every editor and the project window open. Agreeing closes all of them with no second prompt. A freed editor no longer appears in `Editors`.